When a settings-file operation fails, the Italian sentence shown to the user often misreads the cause. A full disk that surfaces as a failed write or sync, or a read-only disk, gets only the generic "could not read or write" message. A read-only folder is reported as a read-only file. A permission refusal on open reads as "missing or cannot be opened". A missing table gets no sentence at all. The user should see the real cause in Italian, with the engine's number and text kept as the detail, and this should be covered by tests.

Today the summary comes from a private helper, summaryOf, which switches on code & 0xff alone. It therefore never sees the extended result code, the operating system's errno, or the engine's message. SQLITE_IOERR_FSYNC on ENOSPC, SQLITE_IOERR_WRITE on EDQUOT and SQLITE_IOERR_WRITE on EROFS all collapse to the same generic IOERR sentence. SQLITE_READONLY_DIRECTORY falls into the SQLITE_READONLY case and blames the file instead of the folder. SQLITE_CANTOPEN always says the file is missing or cannot be opened, even when the system refused access. A "no such table" error is plain SQLITE_ERROR, so it reaches the default branch. The constructor probably works around that for the required tables by catching SQLITE_ERROR in its check loop, which I still need to look at. Any later query against a missing table gets nothing useful.

I want a function that takes the extended code, the system errno and the message. It should sit outside the anonymous namespace so a test can call it directly with any combination, without having to fill a disk or change permissions. The system's word outranks the engine's general code. SQLITE_FULL, ENOSPC or EDQUOT each mean a full disk, whatever the primary code. Under IOERR, a known errno gives the system's own cause sentence, which probably comes from the existing systemCause helper, and only an unknown errno falls back to the generic line. READONLY_DIRECTORY gets its own sentence before the primary-code switch. CANTOPEN with EACCES, EPERM or EROFS speaks of missing permissions. For SQLITE_ERROR I match the "no such table: " prefix and name the table. Any other SQLITE_ERROR returns an empty string, so the engine's text stands alone. Guessing at a syntax error would only mislead the user.

The raise helper has to feed the function sqlite3_extended_errcode and sqlite3_system_errno when it has a connection. Without one it passes the code and errno 0. DbError keeps the primary code as its number and the engine's message as its description, so callers that compare numbers are unaffected. Because missing tables now get a summary on the ordinary path, the special catch in the constructor's table check can probably go, but I need to confirm that the message it produced matches before removing it. The header needs the declaration, and the test file needs <cerrno> for the errno constants.

There are edge cases to consider. EROFS under IOERR should read as a read-only disk, not as a permission problem. EDQUOT should count as a full disk, since for the user a quota is a full disk. Keying on the exact extended codes, rather than masking, keeps READONLY_DIRECTORY from being swallowed by the READONLY branch.

The tests should do two things. A data-driven test should cover each row: full disk by code, fsync with ENOSPC, write with EDQUOT, write with EROFS, read-only folder, read-only file, CANTOPEN with EACCES, a missing table, and a syntax error that yields an empty summary. Then real failures should prove the wiring through raise. A second connection renames System, and a read must fail with SQLITE_ERROR, the summary naming table System, and description "no such table: System". Then PRAGMA max_page_count = 1 is set and a CREATE TABLE must fail with SQLITE_FULL and "Il disco è pieno."